Saving a car's upkeep record (insurance end date and oil/filter readings) can go wrong when another counter works on the same car. The save can silently overwrite upkeep that another counter changed in the meantime. It can also recreate an upkeep row for a car that another counter has already deleted. A save should go through only if the car still exists and the row still holds what was loaded. Otherwise it should fail with a clear message.

Today LoadUpkeep reads the Fentretien row through loadRecord, and SaveUpkeep hands a const UpkeepData to saveRecord keyed on CarId. That save updates the row or inserts it when missing. The staleness check lived in a process-wide snapshot list keyed by table and key, capped at 128 entries and shared under a mutex. Once other loads push a snapshot out of that list, nothing detects the conflict. The insert-when-missing path also never checks that the car itself is still in FCARS. I'll keep what was loaded with the data instead, as a LoadedRow member of UpkeepData, filled from loadRecord's new out-parameter. SaveUpkeep then takes a pointer, so saveChildRecord can compare against that value and update it after a successful write.

saveChildRecord also gets the parent check: FCARS with Code equal to the car, and deletedCarMessage() as the error text. The header exposes deletedCarMessage so callers and tests can recognise that failure. When the car had no upkeep row, loaded stays empty and the save inserts, but only while the car exists. Callers of SaveUpkeep need a look, since they now pass a mutable pointer. Tests should pin down several cases: a save after another connection edits the row fails; a save after the car is deleted returns the deleted-car message and writes nothing; two consecutive saves from the same data both succeed.